Several lines in the Special menu code, its header comments and the related tests run past the project's line-length limit. They wrap badly in editors and review tools and trip the formatter. I want every one of them brought within the limit so the code reads cleanly. Behaviour must not change. The wall spacing, the cone spacing, the custom multi-wall count and the test expectations should all stay the same. Where the file comments are shortened, they should still say plainly what each file holds.

The worst cases are the file-top comments. For example, the one naming "the main window's Special menu and its builders, Tools › Multi-Layer Graphene, and the structure-part submenu" is far too long. I'll reword them more briefly rather than split them, so each stays a one-line summary. The header and the source share the same opening comment, so both need the same new text.

In the code, the long lines are expressions crammed into one statement. In buildWalls, the placementZ ternary computes -(i - 1) times protrudeDz as a double before casting to float. I'll name that value back and keep the ternary on optionFlags[5]. buildCustomMultiWall nests the clamp of mwntCount against mwntIndices.size() minus one inside the call. I'll bind m_form.m_model to a const reference and name the listed count, so the call fits. buildStackedCones gets a named double step taken from wallIncrementN. Breaking the expressions across lines would also fit the limit, but named locals read better. They also keep the order of operations exactly as it is: size converted to int32 before subtracting one, and the product in double before narrowing to float. An empty index list still yields -1 for listed, as it does today.

The tests also have over-long lines. These are the Special menu text expectation, the EXPECT_THROW on writeMultiLayerGraphene and the count-line substring check. I'll split the string literal, hoist the path into a local, and wrap the comparison. None of that changes what the tests assert. The existing suites should pass unchanged, and that is the check that the numeric results and menu texts are identical.